In a large library, typing in the song browser's search box stalls the interface. Every keystroke runs the search on the message thread, and the view cannot paint rows until the search finishes. Searching should keep typing and painting responsive. When keystrokes come quickly, the last one typed must decide which rows are shown, and an earlier, slower search must never overwrite it.

Today setSearch takes the model's lock, stores the new text and field in q, and calls requery. requery runs songs.listSongs while still holding the lock. While a slow search runs, any view that wants rowCount or record waits on the lock. The UI calls setSearch straight from the editor, so the message thread blocks too. Moving the call onto a worker thread would only move the wait, because paint would still block on the lock. So I want the statement itself to run outside the lock. Under the lock I update q, then snapshot item and q and take a fresh epoch. I run listSongs unlocked into a local vector. Then I retake the lock and keep the rows only if the epoch is unchanged.

requery must also bump the epoch. That way a change of list or sort makes an in-flight search's result stale, as a later keystroke's own epoch does, and the stale rows are dropped rather than installed. The early return for identical text and field stays. A test should have one thread hammer setSearch while another reads rows, records and selection. It should then check that the final row count and searchText match the last keystroke, "love 2".